The canvas tests grab stderr directly through gtest's internal CaptureStderr/GetCapturedStderr calls, and the same three-line pattern repeats across test files. That ties the suite to gtest internals and makes each capture verbose. Capturing stderr around a block of calls should be one short, shared expression.

In the test that remaps a colour outside 0..255, for each of 256, -2, INT32_MIN and INT32_MAX I open a capture with testing::internal::CaptureStderr, call px_remap and px_dither_remap with that value, then read the text back with GetCapturedStderr. The render tests repeat the same pattern. The pattern leans on an internal gtest namespace, and if a call in the middle fails its assertion, the start and end of the capture sit far apart. I am moving the render tests onto a shared stderr_of helper that takes a lambda and returns what the lambda wrote to stderr, so this test should use it too.

The two remap calls go inside one lambda that captures by reference, so c0 stays reachable and both messages land in the same string. The check that follows, that err contains "px_remap: colour <c0> is outside 0..255", and the comparison of the palette against before stay as they are. A test should still confirm that the message appears for every bad index and that the palette does not change.